The copy-announcement count in the script runner can outlive the run of BinCopy lines it was made for. If that count is ever wrong, a later, unrelated group of copies could be treated as already announced. The count should be dropped once a line that ends the list is reached, so a stale count never carries over.

Right now AnnounceCopies returns at once when the current row is not kBinCopy. When announced_ is zero on a BinCopy line, it gathers the upcoming copies through UpcomingCopies and announces them. Nothing resets announced_ except, presumably, counting it down as copies execute. If that tally ever disagrees with the real number of copies, the leftover value survives past the list. A later BinCopy would then skip its announcement.

The fix is to reset announced_ to zero on any non-BinCopy line, except empty lines and comment lines. Those two probably don't end a list, since the upcoming-copies scan likely skips them, so resetting on them could wrongly cut an announced batch short. I'm keeping this as a defensive guard rather than hunting for a miscount, because correct counting should already reach zero before any other line. I should still check that UpcomingCopies really treats blank and comment lines the way I'm assuming. A test should cover a BinCopy list with comments and blank lines inside it: it should be announced once. It should also show that a second list after a real statement gets its own announcement.